Excel opens the stage-profile CSV in the Windows ANSI code page, so the degree sign in the header and any component name beyond ASCII come out garbled. Users need a `--csv=excel` form that Excel reads correctly. It should have the same rows as the plain CSV, which stays byte-for-byte as it is. The UTF-8 handling that already exists should be shared, not copied.

The JSON text writer has its own `Utf8Length` in an anonymous namespace. It gives the length of the valid UTF-8 sequence at the start of a view, or 0. It rejects C0, C1 and F5 and above as lead bytes, and narrows the second-byte range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and code points past U+10FFFF. It also returns 0 for a truncated sequence. Because it is file-private, nothing else can use it. Other code that handles names and text, probably on the CSV side, would otherwise end up with a second copy that could drift from this one.

So I am moving it, unchanged, into a shared header, "sim/utf8.h", and having this file include that header. I will not rewrite it with a library or a looser check. It reads the first byte without checking for an empty view, so callers must still pass non-empty text. I will keep that contract and say so in the header. The existing JSON tests should still pass untouched. A focused test of the shared function should fix the boundary cases: E0 with 9F after it, ED A0, F4 90, and a truncated sequence.